The RequestFields members carry Serbian-style names such as od, za, predmet, datum, SadrzajPoruke, DatPoruka and CustomSkin, each needing a comment to explain it. Code that reads them, like keptRequestText, is hard to follow. The fields should have plain English names that say what they hold.

Today keptRequestText writes the From, To, Subject and Date header lines from fields.od, fields.za, fields.predmet and fields.datum, skipping any that are empty. It then adds a blank line and the UTF-8 of fields.SadrzajPoruke. The header names in the output are already English, which makes the member names all the more jarring. I am renaming the struct members to messageText, sender, subject, recipients, date, messagePath and skin. The old per-field comments become redundant. I will keep one comment on the struct that lists the NovaPoruka names, so a reader can still map each field to where it comes from.

This is a pure rename, and the function's behaviour must stay exactly the same: the same header order, the same empty checks and the trailing blank line. Every user has to move with it: applyHandOverText, the member-pointer table in applyMessageText, shortenFields, the fuzz harness and the tests. The existing keptRequestText test data should keep passing unchanged, which pins the output down. The data column names od and predmet in that test can stay as they are.